Starting the app is slower than it should be. Loading each bundled picture makes Qt probe every installed image-format plugin (SVG, JPEG and the rest) before it decodes the file, even though all our pictures are PNG. Start-up should skip that work. Missing pictures must still fall back to being drawn in code.

Right now resourceOr builds a QPixmap straight from the resource path. With no format given, Qt's reader auto-detects the format: it loads the image-format plugins and asks each one whether it can handle the data. Our pictures are PNG, which Qt decodes without any plugin, so loading those plugins is wasted time at every start. I will read through a QImageReader that is told the format is "png", turn off auto-detection so it does not fall back to probing, and convert the resulting QImage with QPixmap::fromImage. I prefer this to using QPixmap(path, "png"), because that form may still auto-detect when the named format fails.

The fallback has to behave as before: if reading fails (missing file, or a file that is not PNG), the image is null and draw() runs. So any non-PNG picture added later will quietly fall back to drawing, and it would be worth checking that every bundled image really is PNG. A test should load a real resource and get back a non-null pixmap, and should check that a missing path still returns what draw() produces.